Some sources added with the reporting-standby work don't match the project's formatting rules. Include lines are out of alphabetical order, and a few lines run past the column limit. The files should be brought back to the house style so that later formatter runs and reviews show only real changes.

In this file the `data/sql.h` include comes before `data/reportingstandby.h`, which breaks the alphabetical order the formatter enforces. In `parameterStatements`, the condition that checks `参数表` for a `报表服务器` column is one column longer than the limit. Behaviour stays the same. The column check still gates adding `报表服务器=?,报表最大延迟秒数=?,` and still binds the trimmed server and the max lag. I only swap the two includes and let the formatter wrap the comparison, so it breaks before the `0`.

I could hand-reflow the condition into a named local, as is being done in `TDM::reportSource`. Here, though, I keep the formatter's output so this file has no logic edits at all. The same pass is probably needed elsewhere: include order in the report form, and wrapping in the chart panel, `ReportingStandby` and a trailing comment in the data-module header. No test covers formatting, and the existing parameter tests should still pass unchanged.